Printing pulls Qt Print Support into the program at start-up, though most runs never print. It should cost the start nothing and load only when someone prints. If the print part is missing or damaged, printing should fail with a clear message rather than break the program, while saving to PDF still works.

In the learning record's print(QPrinter&, QWidget*), the fallback when no replacement is set builds a QPrintDialog on the heap as a child of the parent. It guards the dialog with a QPointer, runs exec, and counts the print as accepted only if the dialog still exists afterwards. That ties this file directly to QPrintDialog, and so to Qt Print Support. The sheet dialog has its own near copy in systemPrint and systemPreview, so the link to print support is scattered. The program already loads modules such as the bark and SVG pictures on first use, and printing should go the same way. So I route the system dialog through kernel::printDialog in kernel/painting/printers.h and drop the QPointer and QPrintDialog includes here.

The comment about the window closing while the dialog is open stays. The shared helper now has to keep that behaviour: it must not double-delete, and it must report not-accepted when the dialog has gone. The sheet's old systemPrint did not check this. Callers must now build the printer with kernel::newPrinter and show messages::noPrinting when it comes back empty. ClassForm is one such caller. The replacement hook still takes a plain QPrinter&. Tests should pin that the replacement path is untouched, and that a missing module gives the message and paints nothing.